The real-USB end-to-end tests cover port resets and presence, but nothing checks what happens when the simulated printer stalls a DFU request. A stall should fail that one request in kestrun-dfu, and the printer should then report errSTALLEDPKT in dfuERROR on the next status read. This path needs coverage so it keeps working end to end.

Tests in the RealUsbE2e fixture already plug a Pelling simulated printer themselves and drive kestrun-dfu through usbe2e::Run. A neighbouring test checks that a port reset brings the printer back in DfuMode. The simulator config is probably able to stall a chosen request a set number of times through stallRequest and stallCount, though I still need to confirm those fields exist and behave that way. I want a test that stalls GetStatus once and runs "status" twice in one invocation. The stall should travel as -EPIPE through usbfs and libusb, so the first command should report "error: DFU_GETSTATUS failed". The second command should read the printer's own record of the stall.

To check each command separately, I split the output at the second "command: status" marker, searching from position 1. I assert the failure text appears before that marker, and that "statusText: errSTALLEDPKT" and "stateText: dfuERROR" appear after it. If the second marker is missing, an ASSERT with stdout and stderr stops the test early. I give the run 60 seconds, which is generous.